A few statements in the view tests do not match the project's formatting style. The loop that zeroes each waterfall item's samples sits on one overlong line, and the ink check for the rightmost x label wraps its arguments differently from how the formatter would. I want these lines to match the formatter's output, with no change in behaviour, so that formatting checks stay clean.

Two spots in this test file stand out. In AClickOnAWaterfallColumnFindsEveryPointItWasDrawnFrom, the range-for over view.state().items and its std::fill call share one line that runs past the column limit. In TheRightmostXLabelKeepsClearOfTheViewsEdge, the first InkIn call breaks inside the QRect construction. The formatter would keep the whole QRect argument on one continuation line instead. Neither spot is a logic problem. They are just drift from the style the rest of the code follows, and the same kind of rewrapping probably applies in other sources, such as the painters and MainView::paintEvent.

I would let the formatter produce the layout rather than wrap by hand, so the result matches what it will accept next time. The body of the for loop moves to its own indented line without braces, in line with the single-statement style used elsewhere. The only thing to check is that the meaning stays the same. The loop still zeroes samples[0] for every item. The rectangle passed to InkIn still spans from Plot().right() - 8 at top to Plot().right() + 8 at bottom, and the streamed message stays attached to EXPECT_GT. No new test is needed. The existing view tests should pass unchanged.